In the headless output, an alarm is written once as a warning only when it reaches the event list before the alarm list. When the alarm list gets it first, the same text is written a second time as an info line. The alarm should be written once, as a warning, whichever list receives it first. Otherwise logs and journals show duplicate entries.

Right now appendEventLine flushes any pending line, stores the new line in held_, and queues a flush. addAlarmLine clears held_ when it matches, so the held event copy is dropped and only the "<4>" line is written. That covers the order event list then alarm list. In the reverse order, addAlarmLine has nothing to match and writes "<4>". When the same text then reaches appendEventLine, it is held and flushed as "<6>", a duplicate. Some path, probably the remote console's list built from the server register, delivers lines in that order.

I'll keep the text of the last alarm that arrived without a held match. appendEventLine compares against it and clears it every time, so only the very next event line can be suppressed. Holding alarms back for a later check would delay warnings, so I avoid that. The test sends addAlarmLine then appendEventLine with the same text and expects a single "<4>" line. The earlier cases must not change: the held-then-alarm order, and a failed alarm that stays "<6>".